The batch PLU transfer keeps its own copies of logic that belongs with the general PLU transfer. It turns PLU pairs into send lines itself, and it pairs received answers into stored records itself. Other code, such as sending only the changed PLUs, has to reach into the batch module for these. Move them to the general PLU transfer so every user shares one definition.

Today the batch PLU module declares and defines pluSendLinesOf, which emits each pair's PLU record and then its label record. It also holds receivedPluPairs, which pairs the split answers by PLU number through pairReceived and turns both records into stored form with asStoredRecord. storePluTable then builds the file bytes inline from pluFileStart and appendPluPair. CommandRun::sendChangedPlus also calls pluSendLinesOf, so it depends on the batch header for what is really a transfer concern. I'll add a pluSendLines overload over a vector of pairs to the PLU transfer header, next to the existing range-based one. I'll move receivedPluPairs beside splitAnswers and writeSplitAnswers, and drop the forward declaration of SplitAnswers from the batch header.

The byte-building loop becomes pluFileBytes in the PLU file module, so storePluTable reduces to one expression. CommandRun needs the PluTransfer include. The overload shares its name with the range-based pluSendLines, so I should check that every call resolves to the intended one. The range-based one takes at least three arguments and the new one takes one, so ambiguity is unlikely. Tests should pin down three things. Send lines alternate plu and label in pair order, and an empty input gives no lines. Received pairs match labels by number, so a missing label gets the default and does not shift the others. pluFileBytes gives just the header when there are no pairs.